When a month's ride list hits a row that cannot be read, for example because the database file has a damaged page, loading quietly stops. The rows read before the bad one are kept and shown, and only the totals are dropped. The user then sees what looks like a complete but shorter month, with nothing to tell them that rides are missing or why. A damaged page should instead make the whole month load fail with the underlying error message. Showing part of a month is misleading, and the user needs to know the file is damaged.

Today MonthRides::Load wraps its row loop in a try block. It catches Exception and returns the partly filled result. That result still holds the rows appended so far, but it never gets a summary, and the header comment documents exactly this: summary is absent when reading stopped at an unreadable row. Only a failure to open the queries reaches the caller. So a damaged page past the first rows turns into a silently short list. I want to remove the try/catch so that the recordset's exception propagates. The Exception include can then go from that file. I also need to rewrite the header comments: summary is absent only in an empty MonthRides, and Load throws when a query cannot be opened or when a row cannot be read.

The other option the code suggests is to keep the catch and add an error flag or message to MonthRides. That would force every caller to check the flag and render a partial list with some warning. Letting the exception travel reuses the path that already handles open failures. I still need to check that the callers of Load catch Exception around it and show its message, rather than assuming only Open can throw.

The test should build a month that spans many pages: a few hundred rides with long descriptions, dated in March 2005. It then overwrites each page except the first with 0xff bytes, one page at a time, and reloads. Page 0 holds the schema, and without it nothing opens. For each damaged page, one of two things must hold. Either the load still returns every row with a summary, because the page is not on this month's path, or it throws with a message starting "ZTADO exception: TZTRecordset::". The key assertion is that at least once the failure comes from something other than TZTRecordset::Open. That proves errors raised while stepping through rows are no longer swallowed.